When the host answers a request with nothing, such as a null definition container, a null collection object or member, or a host that detaches itself mid-request, the menu-building step that adds collection members dereferences the null and crashes the whole process. It also leaks the menu item it allocated. The module should instead treat a missing host answer like a failed request. It should give up on that step without crashing or leaking, including an action list that is only partly built, so a misbehaving host cannot take down the caller.

Today addMember allocates a CDDMenuItem with new and reaches the container through ac_.host()->getDefinitionContainer() each time. It then calls getDefinition on whatever getCollectionMember returned and getMemberSet on the second collection object, checking nothing for null. Any null answer from the host crashes. Even if I bailed out early, the raw entry would leak because the only delete sits at the end of the function.

The frame is getting a HostAnswerMissing exception and an answered() helper that throws it on null. ac_.container() asks for the container anew and throws when the host or its container is missing. calculate() catches the exception, marks the object's attributes unavailable and returns it. I think unwinding fits better here than threading null checks and early returns through every step. The step code stays linear, and each host answer is checked once, where it is used. Unwinding means everything held here has to be owned. So the entry becomes a unique_ptr, and b is checked through answered(b.get()) while it is already in its unique_ptr. The member pointer m is still checked with an if, because a member missing from the set is a normal case and not a host fault. StepRun can also be unwound while it holds building_, an action list still being built, so its destructor deletes it. Copying is deleted so that list is never freed twice.

Tests should drive a host that returns null for the container, the collection and the member, one at a time. Each must be answered without a crash and leave the object marked unavailable. A leak checker should stay quiet for a run that stops while an action list is open.